When a level's layout names a background picture that cannot be found, whether the normal one or its "_snow" variant, the background just shows black and nothing says why. A layout with no building slots loads silently too, and then it can never be won. Level authors need both cases written to the level's log so that broken levels are easy to track down.

Today LoadLayout reads the LandElement rows. For kind 0 it builds background_ from land.image and backgroundSnow_ from land.image with "_snow" appended, and it checks neither. If a picture is missing, the screen behind it is cleared and stays black, and no message explains it. After the Slot table is read, nothing checks whether any slot was made. With slots_ empty, no stall can be built, so probably no task that asks for stalls can be met. The level still loads as if it were fine.

I'll report through script.Log, as the other layout problems do, so each message carries the script's name. For backgrounds, I check GetTexture() on each of the two made backgrounds. I keep the names already reported in a std::set local to LoadLayout, so a picture is named only once even when several kind-0 rows point at the same missing file. The message reads "no picture %s; the background stays black". I log only and don't fall back to another picture, because drawing nothing is already the behaviour, and the author just needs telling. The slot check runs once, after all slots are read: "no building slots; the level cannot be won". Tests should show that an empty Slot table logs that line exactly once, and that a missing background picture is logged once per name.